Columns declared NOT NULL are apparently treated as never NULL even when they come from the unmatched side of an outer join, where every value should read as NULL. Today a club with no players, or a player with no club, does not show up correctly under IS NULL filters, in arithmetic and concatenation, or in MIN/MAX/COUNT. A padded row's columns should behave as real NULLs there, while genuine values such as zero stay non-NULL.

The test file sits under a NotNullColumns suite, and earlier cases check that string conditions on such columns read through indexes. That makes me suspect the engine uses the NOT NULL declaration to skip null checks: folding IS NULL to false, leaving out the null path in expressions and aggregates. That shortcut is only valid for base-table rows. Once a column reaches the query through the nullable side of a LEFT, RIGHT or FULL join, the declaration no longer holds, because padded rows carry NULL. The fix I favour is to mark a column reference as nullable whenever its table sits on the padded side of an outer join. That is better than dropping the NOT NULL shortcut everywhere, which would give up the index and filter benefits for ordinary queries. This probably touches name resolution or the planner where join sides are known, plus the expression and aggregate code that reads the nullability flag. I still need to look at exactly where it is used.

The test should pin down, using the ClubFixture data, that Bochum (no players) shows up for both s.ID IS NULL and s.Name IS NULL. Zorn (no club) should appear through RIGHT and FULL joins. s.ID + 1 and s.Name || '!' should give NULL. MIN, MAX and COUNT should give NULL, NULL and 0 for Bochum. As a guard against over-correcting, a real zero in s.Tore must still match Tore = 0 and return Abel.